The decoder's confinement is described in three comments that disagree. One says the child sizes and maps a "memory file", but the hand-back uses an anonymous mapping. I want a single complete, accurate description that the other comments point to, so readers aren't misled.

Right now the comment on confine_decoder spells out the whole confinement: no core dumps, no capabilities, a fixed processor-time allowance, and a seccomp filter allowing only reads of input_fd, writes to report_fd, non-executable memory management, lowering the processor-time and address-space limits, and exit. Step 1 of load.cpp's header gives a different list that includes sizing and mapping "the memory file". The same header later says the shared memory is an anonymous mapping rather than a memory file. load.h also speaks of handing pixels back "through a shared memory file". The anonymous-mapping paragraph is probably the accurate one, and the other two have gone stale.

I'll make step 1 of load.cpp the full description, since that header already walks through the child's whole sequence. The README's "Files from anywhere" section is the user-facing account. confine_decoder's comment will defer to step 1 and keep only what depends on its arguments: input_fd is the one readable file, report_fd the one writable file, any other call brings SIGSYS, and it returns false if the filter can't be installed. I could keep the full text on the function instead, but that would leave two copies to drift apart again. load.h should summarise and point to both places. This is only a comment change. If a test exists, it should pin down that a forbidden call ends the child with SIGSYS.